Two test tables for py_int in the text-number tests break the file's formatting. In one table the trailing comments on the fullwidth and Arabic-Indic cases do not line up with the superscript case's comment. In the other, the saturation case with twenty fullwidth nines runs past the line-length limit. Tidy both so the file passes the formatter cleanly. Test behaviour must not change.

In PyIntReadsDecimalTextAsPython, the comments after the "\uFF11\uFF12" and "\u0663_0" cases start at different columns from the one after "\u00B2", which has a longer entry before it. A formatter aligns trailing comments in consecutive lines to a shared column, so these two are probably being flagged. I will pad them to the superscript comment's column. I won't shorten that comment or split lines, since only whitespace needs to move. In PyIntSaturatedHoldsValuesBeyondRangeAtTheEnds, the second string fragment of the twenty-nines case has INT64_MAX on the same line, which pushes it past the limit. I will put INT64_MAX on its own continuation line, aligned with the string fragments.

Neither edit touches a value or an expectation. The inputs, the wanted results, and the loops that call py_int and compare with EXPECT_EQ all stay as they are. No new test is needed, because the existing cases still pin down the same behaviour. The only thing to check is that the formatter now accepts the file unchanged.